The backup's read-ahead deflates hinted files strictly in list order. A large file near the end of the list starts late and holds up the finish while the other workers sit idle. The caller already knows the file sizes, so the largest files should start deflating first. The archive's order and bytes must stay exactly as they are now.

Today prefetch in ZipArchiveState takes the Windows paths, a level and optional host paths. It maps each path to a host path, drops any that map to empty, and hands the list to DeflateAhead::enqueue, which works through it in order. The backup dialog already has each chosen file's stat size in FolderPlan. It simply cannot pass that on. I'll add an optional list of sizes to prefetch, and through ZipArchiveFiles::Prefetch. The list is used only when its length matches the paths. Because entries with no host path are skipped, the size list must be filtered the same way so it stays aligned with the files, and that filtered list goes to enqueue. The dialog can send -1 for files without a host path.

Sizes are only hints. A file can change after it is listed, go missing, or be a FIFO, so reordering must never change the archive. The writer still adds files in its own order. A test should write with true sizes and with deliberately wrong ones, across several thread counts and memory bounds, and with and without a passed-over file. It should then compare the bytes to a plain write with no read-ahead and check that the archive passes unzip.